The test suite has grown tests that re-check behaviour other tests already cover, and many of them start the qel binary several times. That makes runs slower and means each wording change has to be fixed in several places. I want the redundant cases trimmed so that every behaviour is still pinned down once.

In the CompileTool fixture, UsageErrorsExitWithTwo starts qel five times. It checks that a missing source, a missing -o, -o with no value, two sources, and an unknown option each exit with status 2. It also compares the full stderr text for the unknown-option case, including the usage line. Argument checking is probably shared across the subcommands. ModeTool still keeps one case that exits with 2 for extra arguments. That means this test mostly repeats coverage, at the cost of a process per line.

I could keep a single compile case instead of dropping the whole test. However, the exact unknown-option message and the compile usage string would then be the only thing it adds. I still need to check whether those are asserted anywhere else before relying on that. The neighbouring tests in the fixture, such as reading from standard input and refusing a directory or a pipe, stay as they are, so the fixture remains in use. No new test is needed. The suite just has to build and pass without this one.